Every stored row in the domain list spends twelve bytes on a fixed header of three 32-bit cell lengths. Most cells hold only short text, so with a million rows that fixed overhead takes up real memory. Rows should get cheaper for typical short cells and still keep cells of any length correct.

Right now each DomainRow block begins with a Header struct of three std::uint32_t lengths, followed by the UTF-8 bytes of the three cells. rebuild fills the header with memcpy, and bytes() copies it back out to find the offset of a cell. The header always costs twelve bytes, even when the cells are only a few bytes long. There is a second limit too: rebuild narrows each cell size to uint32 with static_cast and keeps no check. I want a variable-length encoding that stores each length as 7-bit groups, low group first, with the high bit set on every byte except the last. That puts any length up to 127 in a single byte, and ten bytes cover every value.

Adding a 16-bit or 8-bit header with a fallback would mean branching on format. The varint keeps the layout uniform. bytes() now has to decode all three lengths in order before it can step forward to the requested slot. rebuild writes the lengths into a stack buffer of 3 × 10 bytes and then sizes the block as headerSize + total. The earlier rule still holds: the new block is filled before the old one is released. Tests should check round-trips at lengths 0, 127, 128 and 16384, and check that empty cells sit next to non-empty ones.